When the screen-saver daemon runs one saver per monitor, each saver starts the background music, so several copies play over each other. Only one saver, the one on the first monitor, should play music, so the sound is heard once.

Today FormShow calls StartBackgroundMusic whenever it is set, with no regard to how the form was started. That is fine when the form owns its own fullscreen window. When a daemon lends a window per monitor (FLent), each instance reaches the same call, and every one of them plays. I want a small predicate that FormShow consults before starting the music. If the window isn't lent, the answer stays true, so the standalone path behaves as before.

For the lent case I ask the first screen's window which monitor it sits on, using a new MonitorIndex on NativeWindow. It gives the window centre's place in Monitors(), or nothing if it is on no monitor. Only index 0 plays. When the index is empty I let the saver play rather than risk silence everywhere, though that can double up if several windows end up off-monitor. MonitorIndex needs an implementation in the window code. A test should check three things: a standalone form always plays, a lent window on monitor 0 plays, and a lent window on monitor 1 does not.